Exports can be Markdown today, but not an e-book. Users want to export a thread as an EPUB that a checker accepts. That needs each post body turned into strict XHTML phrasing content. Closed tags, escaped text, kept pictures and links, and no scripts or block structure that breaks the book.

The sanitiser test now pins MarkdownBody. For the book I need a body writer that emits only phrasing content, since each post sits inside one div. Blocks such as p, div, blockquote and table cells collapse into a single <br/> after something was shown. Void elements close XML-style. Text stays escaped, so &amp; survives. Font colour becomes a span with a style. Size is dropped. Script content vanishes, and a javascript: link keeps only its text. A picture goes to the path picture(src) returns, under pics/ in the test's lambda, with alt text. Trailing breaks are trimmed.

The edge cases the test should pin are these. A block nested inside inline bold must stay inside <b>, so nesting remains well-formed. A div inside font sits within the span. A br directly inside p must not double up with the block break. The table case yields "y<br/>t": the break comes before the table's text, and no break follows at the end. These three cases belong beside the Markdown ones in the same test.